The programming list's result codes have bare, generic names like "OK", "not found" and "ignored" that say nothing about where they come from and probably read ambiguously or clash beside other modules' results. The list model also holds user-facing message texts, the delete question and the general error box, so it depends on the prompting interface. I want the list's results to be clearly named as list results, with file-not-found spelled out, and the model free of UI text and prompting. Every box a user sees, with its wording, caption and icon, must stay exactly as it is now.

Today `plist::Status` is an unscoped enum inside namespace `plist` with the values `kOk`, `kNotFound`, `kListFull`, `kBadNumber`, `kUnstorable`, `kIgnored` and `kNoSelection`, numbered 0 to 6. The same header includes `user_prompt.h`. It defines the message strings `kMsgCapacity`, `kMsgDropFailed`, `kMsgNoFile`, `kMsgListFull` and `kMsgUnstorable`, plus `kAppTitle`, and it declares `DeleteQuestion` and `ShowGeneralError`. `ShowGeneralError` adds a full stop when the last byte sorts after '.', then calls `ui.Ask` with the title and an error icon. The list commands call `Tell(ui, plist::kMsgUnstorable, kCaptionPrompt)` and similar, so the caption is chosen separately at each call site.

That is the core of the problem. A data model that only checks names, fills rows and computes addresses should not know about dialogs, captions or icons. Its generic status names only make sense with the `plist::` prefix in front of them. Once the texts live in the model, the command layer has to pair each text with the right caption by hand. `Place` even takes a raw `const char* bad_cell_text` and passes it on to `Tell` with `kCaptionSystem`.

I could make `Status` an `enum class`. That would break the implicit int conversion and force qualified names at every comparison, which is a bigger ripple than this needs. I'll keep the plain enum with the same numeric values and prefix the names instead: `kListOk`, `kListFileNotFound`, `kListBadNumber`, `kListUnstorable`, `kListIgnored` and `kListNoSelection`. `kListFull` already fits the pattern and keeps its name and value. `kNotFound` becomes `kListFileNotFound` because "not found" alone hides that it means the file on disk is missing.

The message texts, the delete question and the general error box move out of the list module into one place for messages. That place pairs each text with its caption, so call sites ask for a message by identifier instead of passing a string and a caption. `Place` then takes an optional message identifier instead of a nullable `char*`. When there is none, the conversion error goes through the general error box as before. `RecomputeExtent` takes the same optional identifier. `user_prompt.h` leaves the list header. The list source loses `DeleteQuestion` and `ShowGeneralError` and returns the renamed codes throughout `LastRowStartAndLength`, `NextAutoStart` and `AppendAuto`. Every other user of `DeleteQuestion`, `ShowGeneralError`, `kMsgCapacity`, `kMsgNoFile` or the old status names still needs a look, probably the delete, extent and file commands.

The edge cases are about keeping behaviour exact. A drop with no selection must still show "对不起，系统出错！" under "系统提示". A name with a comma must still show the unstorable text under "提示信息". A full list must still show the full-list text and must not set `modified`. A missing file must still return quietly with no box. The rule that adds the full stop in the general error box has to move unchanged. The doc comments on `AppendAuto` and `DeleteRow` should name the new codes.

The tests change mechanically to the new names. They should keep asserting the exact message texts and captions the user sees, so the relocation is shown to change nothing visible. They should also keep checking that `AppendAuto` with a full or unstorable list, and `DeleteRow` on a damaged length, leave the list untouched.